A host that sends a download's body a few bytes at a time can keep a SimpleDownloader request open almost indefinitely. The transfer timeout only catches a connection that goes fully silent, and the size cap only catches a body that grows too big, so a slow trickle passes both. A download should instead end as failed when too little data arrives over a span of time, without further attempts. The span and the minimum byte count should be settable, defaulting to 60 seconds and 1024 bytes. This stops slow hosts from holding requests open.

Today SimpleDownloader::get guards a reply in two ways. There is the transfer timeout kept in m_transferTimeoutMs. There is also a sizeCheck lambda, hooked to metaDataChanged and readyRead, that calls checkSize. When the announced Content-Length or the buffered bytes go over maxBytes, checkSize takes the reply out of replies, logs, disconnects the reply's own connections, aborts, and calls failLater. Removing the reply first is what keeps that abort from being treated as a failure to retry. Nothing looks at how fast bytes arrive. A transfer timeout of this kind probably resets whenever any data comes in, so ten bytes now and then keep the request alive. Each such failure would also be retried up to maxAttempts.

I want a rate floor that is measured over a window. I will keep a cumulative count of bytes received, taken from downloadProgress as the running maximum of done. I will also keep the count at the start of the current window. A QTimer with m_trickleWindowMs as its interval checks, on each tick, whether at least minBytes arrived since the window began. If so, it moves the window start up to the current count. If not, it ends the download. A rate window is better than checking the gap between chunks, because the gap check is what the transfer timeout already does and the trickler defeats it. The two counters live in shared_ptrs because the lambdas capture them.

Ending the download should share one path with the size cap, so I will pull that path out of checkSize into stop(reply, callback, why). It keeps the same order: replies.remove first, then the warning with a reason, then disconnect, abort and failLater. checkSize becomes a one-line call that passes "more than %1 bytes". The trickle check passes "fewer than %1 bytes in its last window". Because stop returns early when the reply is no longer in replies, a trickle stop and a size stop on the same reply cannot both fire the callback.

Lifetime matters. I will parent the timer to the reply so it is destroyed with the reply, and I will use the reply as the context object so the connection goes away with it. The tick handler holds only a QWeakPointer. It returns if the reply is gone or already finished, which also covers the moment after abort, because disconnect(reply.data()) does not reach the timer's own signal. Window length and minBytes are read when the request starts, so changing them later affects only new requests. The first window also counts the wait for headers, so a server that is slow to answer at all gets stopped after one window. I think that is acceptable. With minBytes at zero the check always passes and in effect turns off. A zero window is probably not meaningful, and I may want to look at whether the setter should reject it.

Beyond this file, the header needs the four accessors, setTrickleWindow, trickleWindow, setTrickleMinBytes and trickleMinBytes. It also needs the two members with defaults of 60000 ms and 1024 bytes, plus declarations for watchTrickle and stop. The QTimer and <memory> includes come in here too.

The tests should pin the defaults through the getters. With a 300 ms window, they should check that a body sent as ten bytes every 100 ms ends with an empty result, one callback, and a single request to the server. It should also end in less time than the full body would take. A kilobyte every 50 ms should arrive intact.